The serial-number write and the batch read-all/write-all runs each carry their own copy of the code that shows a run on screen. When a frame goes out it puts the frame in discomm, clears Memo8 and the accumulated answer, and logs it to the traffic log. When bytes arrive it logs them, counts dropped bytes with the reply intake, and otherwise appends to the answer and shows a capped amount in Memo8. The two copies are identical and can drift apart. Both should share a single display behaviour, with no visible change to what the user sees.

Today TSerialWrites and TBatchController each keep a private answer_ buffer and define their own handling of sent and received bytes. Sent sets ui_.discomm from FromBytes, clears Memo8 and answer_, and calls TrafficLog->AddSent. Received calls TrafficLog->AddReceived. On a dropped chunk it reports the size to parts_.intake.NoteDropped and returns; otherwise it appends and shows the first kMaxRecvText bytes in Memo8. The two bodies are character for character the same, so I am moving them into a shared TRunDisplay in ui/run_display.h. It is built from the form and the reply intake and owns the answer buffer.

I want each controller to hold the display as a member rather than inherit from it or share one instance. Each has its own TSession, and the answer must reset per frame per run. The member replaces answer_ in both headers, and the constructors initialise it from ui and parts.intake. TSerialWrites has nothing else to do on send, so its Sent and Received go away and the Session signals forward to display_ through lambdas. TBatchController keeps its Sent because it also updates the progress dialog's label and value. That Sent delegates the screen part to display_.Sent first, and only its Received goes away. Once these bodies leave the file, its includes for replies, traffic_log and QPlainTextEdit are probably unused. I should confirm that nothing else here needs replies.h.

The cases to preserve are a dropped chunk, which must still be logged and counted without entering the answer or Memo8, and an answer longer than kMaxRecvText, which must still be truncated in Memo8 while accumulating in full. A new frame must clear both Memo8 and the buffer. A test should drive a fake session through a send, a partial receive, a dropped receive and an oversized receive. It should check discomm, Memo8, the traffic log entries and the intake's dropped count, for both controllers.